Test code builds models in several ways. The UI test support file has its own temp-database fixture and AddProject/AddClass/AddMember helpers that write straight through the DAOs. The generation tests have a separate AddMember wrapper, and the random-model tool pairs entry-rule checks with DAO writes. Tests also hard-code ids like 1, 2 or 4. Model building should have one shared place, so tests stop diverging and ids come from what was built.

Right now this support file does three jobs besides the dialog scripting. It has TTempModel, which points TDbHelper at a projects.mdb path in its constructor and closes the shared connection in its destructor. It has AddProject, which returns the last project in ListProjects. It has AddClass, which looks the id up with GetClassId. It has AddMember, which turns a flags string into a TMember: 'p' primary, 'm' must, 'q' query, 'd' display, and 'h' hides it from query display. It returns the last memberId it finds by walking OpenClassMembers. The generation tests keep their own AddMember with a different flag meaning: there isMust comes from the type and not from 'm'. This is exactly the drift I want gone.

My plan is to drop all of that here, along with the DAO and DbHelper includes, and have the UI tests use the shared model-building header and temp-model fixture. I keep these helpers out of a UI-only file because the generation tests and the random-models tool need them too. I want two separate paths, not one. Some helpers go through the command layer and its entry rules, so they only build models a user could enter. Others plant rows directly, for the cases the rules reject on purpose, such as a class with two primary keys.

The call sites have to change as well. Any UI test that calls AddProject, AddClass or AddMember, or uses TTempModel, needs the new names. I must check whether the 'h' and 'q' flags and the explicit length argument still exist there, or those tests will quietly build different members. Tests should use the returned ids, for example the id of the faulty class in the primary-key error event, and not assume 1, 2, 3.